The demo server gives no way to watch how the client behaves when a file transfer stalls or never finishes. Today every download or preview answers promptly, so testing the client's limits on transfers by hand means patching code or writing a throwaway server. I want command-line switches on demo-server that make every transfer of a chosen action, such as "download" or "preview", either crawl at one byte a second without end or stream without end at full speed. Each switch should be repeatable so several actions can misbehave at once, and the usage text and header comment should describe them.

Right now demo-server takes only --port, --data and --operator-port. It installs the sample data set on a FakeServer, adds its own routes and serves. Any other argument prints "unknown option" with kUsage and exits with code 2. The FakeServer can already hold faults per action through injectFault, and the tests use that; for example, the stream tests inject a fault for "download" or "preview" before starting a transfer. The demo server has no path to that feature, so a person running the client by hand cannot reproduce a stuck transfer.

I'll add two options, --slow-transfers ACTION and --endless-transfers ACTION, and parse them the way --data is parsed: each one requires a following argument. I collect them into a vector of (action, slow) pairs and don't inject anything during parsing, because the server isn't constructed until later. A repeated flag simply adds another entry. The two flags share most of their handling, so one branch covers both, with a bool recording which was given. I considered adding one option with a mode argument. Two flags read more naturally in a manual run and match the two behaviours exactly, so I'm going with them.

After dataSet->install(server), I inject one fault per entry. The slow case uses FakeServer::Faults::trickle("", "x", 1.0), which should give one byte a second. The endless case uses Faults::endless("", ...) with a 64 KiB chunk of 'x', so the body keeps arriving as fast as the socket takes it. I call injectFault without a count. I believe that means the fault applies to every request of that action, but I still need to confirm it in FakeServer, because the tests pass a count of 1 when they want a single failure. The injection has to come after install in case installing the data set resets anything. I haven't checked whether it does, so that order is the careful one.

The header comment and kUsage both change to list the new flags, and the comment explains what each flag does and that it can be given more than once. I'm adding <utility> and <vector> for the pair and the vector. An action name the server never sees, such as a typo, just injects a fault that never fires. I won't validate the name, since this is a manual tool. A quick manual check is enough: start the server with each flag and confirm that a download stalls or streams without end, and that an unknown option still exits with code 2.